When a framebuffer grows at a later pair than the one its RDRAM snapshot copy was taken at, copying from the snapshot asks for more rows than the snapshot range holds and reads past the copied bytes. Copying from a snapshot should only bring in rows that were actually copied, and should fail cleanly when there are none.

Framebuffer::copyFromSnapshot looks up the snapshot range covering the first requested row for the given pair. Today it only checks that the range exists, then hands firstRow and rows straight to copyRdramToRenderTarget along with the range's data. A caller like bringInRows computes rows as the framebuffer's current height minus the loaded rows. If the framebuffer grew after the copy was taken, the range's length covers fewer rows than that, and the copy reads beyond the range's data. I'll compute bytesPerRow(width) once and reject the call when it is zero, since a zero-width framebuffer makes the division meaningless. Then I clamp rows to range->length / rowBytes and return nullptr when nothing is left.

I'm clamping inside copyFromSnapshot so every caller is covered, instead of trusting each caller to size its request. bringInRows can still do its own clamp, but the function shouldn't rely on that. A test should ask for 480 rows against a 240-row snapshot and get a non-null result whose height is 256, which is 240 rounded up to 32.